The accessibility code for the calendar panel has a private helper that presents a painted widget as one piece of static text. Other views need the same treatment: the preferences page is moving to its own painted controls. At present any other view has to copy this helper. It should be shared so every painted text reads the same way to assistive technology. Labels should also stop being special-cased in the calendar's accessibility factory.

In this file, TextAccessible lives in an anonymous namespace. It is a QAccessibleWidget whose Name comes from the widget's accessibleName when that is set, and otherwise from a std::function callback. The factory uses it for two class names. For "PanelLabel" the callback reads the label's text through a QPointer, so a destroyed label gives an empty string. For "ShortcutHintBanner" the callback returns the static ShortcutHintBanner::text. Because the class is file-local, nothing outside the calendar accessibility code can reuse it, and the preferences rework will want it for its own painted controls.

I'll move TextAccessible to a shared header, shared/TextAccessible.h, and include that here in place of shared/PanelLabel.h. With the class gone from this file, the functional include goes too. The ShortcutHintBanner branch stays as it is and now uses the shared class. I'm taking the PanelLabel branch out of this factory. Probably PanelLabel should register its accessible interface next to its own definition, so it works even where this factory isn't installed. That still needs checking, or labels will fall back to the default widget interface and lose their name. The shared class must keep the exact lookup order: an accessible name that is set wins over the callback. A test should pin that down, along with a PanelLabel reporting its text as a StaticText Name and the banner still reading its fixed text.